The settings fuzzer's reference reader does not follow one of the settings file's rules: a UTF-8 byte-order mark at the very start of the file is to be skipped, once. Any input that starts with that mark makes the reference and the real reader disagree on line 1, which is a false report that hides real ones. The fuzzer is also slow, because every input is written to a scratch file on disk. It should agree on such inputs and run faster where memory-backed storage exists.

At present, referenceValues starts reading at byte 0, so the three bytes EF BB BF become part of the first line's text. Under the file's rules that mark is skipped, once, and only at the very start. So for any input that begins with it, the reference and the reader probably disagree. The fix is to start `at` past the mark when the input is at least three bytes long and begins with exactly those bytes. A mark that is cut short, such as EF BB alone, stays in the text. A second mark directly after the first also stays, because the skip happens once. I also want the reference's header comment to list every rule the reference follows, written from the file's rules and not from the reader's code, so that the next missing rule is easy to spot.

For speed, LLVMFuzzerInitialize creates its scratch file with mkstemp under /tmp. On a disk, each rewrite of that file (truncated and written again) is pushed to the disk when it is closed, and that costs more than the parse itself. I'll try /dev/shm first and fall back to /tmp when mkstemp fails there, for example because the folder does not exist. Each template has to be its own writable array, since mkstemp fills in the Xs, and `name` must point at whichever template succeeded, so that scratchFile and the later unlink use the right path.

Seeds or tests should pin down the input edge cases: an input that is only the mark, a mark followed by "=" and a value, a doubled mark, and a mark cut to two bytes.